The password check flags profiles that a group deliberately shares. The layout is a setgid folder owned by the file's own group, with nothing open to others on the folder or the file. Every program in that group must read the stored passwords and also rewrite the file, for example to save a dialog's choice or to use up a one-shot key. Today the check still warns that the group can read the file and can write the folder, and it suggests a chmod that would break the group's access. It should accept this layout and keep warning about access by others and about all other layouts.

Right now `CheckPasswordExposure` stats the file and warns whenever group or other read bits are set, suggesting `chmod go-rwx`. Then it stats the folder from `FolderOf(path)` and warns if the folder is group- or world-writable without the sticky bit. A group-shared profile needs exactly those bits. The group reads the passwords and replaces the file in the folder, so both warnings fire on a setup that is intended, and the suggested fix would lock the group's own programs out.

I'll stat the folder first, once, and keep whether that stat succeeded. If it did, and the folder has `S_ISGID`, its `st_gid` equals the file's `st_gid`, and neither the file nor the folder has any `S_IRWXO` bit, I return before either warning. Each of the three conditions matters. A folder without setgid would let group writers leave files in their own primary group. A folder owned by a different group means the sharing group isn't the one that owns the file. Any bit for others means access goes beyond the group. So a file with group read inside a plain group-writable folder still draws both warnings. The existing folder check keeps working by reusing the same `dir` stat, guarded by the success flag, instead of statting a second time. If the folder stat fails, only the file check runs, as it does today.

Tests should cover: the shared layout produces no problem; a setgid folder of another group still warns; an others bit on the file or on the folder still warns; a missing setgid bit still warns.